Choosing a flag for a menu item is slow on menus with many items. For each caption, every language row is checked and each of its names is searched through the whole caption. That work repeats for every new item text and adds up while the host builds its windows. The lookup should get faster, and which flag an item gets must not change. When a caption holds two language names, the row earlier in the catalogue wins, wherever its name stands. A language name after the tab belongs to the shortcut and must give no flag.

Today, `languageRowNamedIn` answers from the cache in `m_rowsNamedIn` when it can. Otherwise it walks every catalogue row from 1 up, skipping rows without a flag. For each of the English, interface and native names it calls `contains` on the caption and returns the first row that hits. The cost is roughly rows × names × caption length for every unseen text. That is the need.

I plan to file every name once under its first two characters, keeping each list in row order. A name of one character is filed under that character paired with U+FFFF. Empty names are skipped as before. The caption is then walked once, position by position. At each position I look up the one-character key and the two-character key and test `startsWith` against the candidates. The trap is the order in which a match is decided. The old loop chose by row, not by position, so I cannot stop at the first position that matches. Instead I keep the best row found so far and end each list early once a candidate's row is not below it. The index is rebuilt lazily, and `checkLanguageNames` clears a flag when the names change. A shared hash of substrings or a regex alternation would lose the row-order rule or cost more to build.

The test should pin the two ordering rules. "Pair: Swedish - Chinese" must get Chinese's flag even though "Swedish" comes first, which assumes Chinese's row precedes Swedish's, as the existing "Chinese Simplified" check also suggests. "Open\tSvenska" must get no icon, because the caption probably ends at the tab. The existing checks for a single name and for no name stay as they are.